Starting a game or redrawing a board is slower than it should be. Each game copies the whole background picture into the drawing, and setting the picture copies it again. The cut lines between cells recompute the same ellipse outline pixels at every cell, because each cell's centre is different. Setting a picture or image should not copy pixels needlessly, and the same outline should be computed once and then reused.

Today keepPicture copies the given picture into picture_, reusing a buffer parked in pictureSpare_ by dropPicture. fillWithBackground then memcpys the picture into image_ row by row, and setImage memcpys when the size matches. Picture now keeps its pixels in a shared buffer and copies them only on write: reset reuses the buffer only when use_count is 1. So I can simply assign picture_ = picture, drop pictureSpare_, and let fillWithBackground assign image_ = *picture_ when the sizes match. Reads then have to go through const access, via std::as_const, so a copy does not split the buffer. Each writer, such as penPoints, should fetch bits() once before its loop rather than calling scanLine for every pixel.

The outline cache in curvePixels is keyed on the absolute centre (cx, cy), so a cut line drawn at every cell misses every time. I want to key it on the centre's place within its pixel (fx, fy, with 0 <= fx, fy < 1). The caller passes the whole-pixel part as an offset to penPoints, which moves each point by it. This only holds if roundTowardCentre depends on the centre's position within its pixel and not on where that pixel is, which still needs a check against floating-point error. Callers must split the centre with floor, not truncation, so that negative centres work. Tests should check that drawing after fillWithBackground leaves the picture unchanged, that an ellipse drawn one pixel over matches a shifted copy, and that the clip and wide-pen paths apply the offset too.